The title screen's button handlers (onGameStartBtn, onHowToPlayBtn and the rest) are public, so any code can call them directly, bypassing the name-based action path that the interface uses. They should be reachable only through that action path, as they are when a user taps a button, and tests should exercise the same route.

In TitleView, the six button handlers sit in the public section next to menuItemAt and newLevelSelectDelegate. The interface binds them by name when the screen is made, so the class's public surface does not need them. Leaving them public lets tests, and possibly other code, call them directly instead of going through the action path a real tap takes. I will move them into the private section with a short comment saying they are bound by name. I am making them private rather than protected because no subclass relationship is apparent that needs them. The same treatment applies to GameOverView's handlers so both screens agree.

Any direct callers break once the handlers are private. The title and game-over tests change to performAction with the handler's name and nullptr. This probably still needs checking: that performAction resolves private members, which should hold if the binding is registered inside the class. Other callers elsewhere in the project still need a search. The tests should show that dispatching by name reaches each handler, for example that onSelectLevelBtn opens "Select a Level" and that the web buttons open their jump pages.